The effect sync tables header has been renamed, and the separate count constants that sat beside the chorus and delay rate tables are going away. The delay tests and the effects chain tests must build against the renamed header and still cover every delay sync entry.

The delay test includes EffectSyncTables.h. Its TempoSyncGivesTheTableTimes case builds its cases by stepping i by 2 from 0 up to kDelayRateSyncCount, pairing each left index i with right index kDelayRateSyncCount - 1 - i. Once the header becomes SyncTables.h and the count constants go, this test no longer compiles. The chain randomiser uses kChorusRateSyncCount and kDelayRateSyncCount in the same way and breaks for the same reason. I could add count constants back in the new header, but a second number that has to track the array length can drift. Taking std::size of the array itself cannot drift.

So I include <iterator>, compute count once as an int from std::size(kDelayRateSyncTable), and keep the loop exactly as it was. That way the left index still walks up from 0, the right index mirrors it down from the end, and both stay in bounds. The extra 90 bpm case with indices 11 and 8 is fixed, so it assumes the table has at least 12 entries. The chorus test only included the old header, and it probably just needs that include removed. Any other users of the old header or the old counts still need a look.